Function definitions in this formatting code put the opening brace on the same line as the signature. Short switch cases are packed onto one line, such as the `case kInt: ... break;` arms in `FormatDirect`. Other sources in the project are moving to a different layout: the brace on its own line, and long statements wrapped differently. Mixed styles make reviews noisy and hand edits drift. I want this file, and the rest of the tree, laid out one uniform way. Nothing the code does may change, not its output and not its hot-path attributes.

Today every function in this file opens its body on the signature line. That covers the two `Put` overloads inside `struct Out`, `DecimalDigits`, `PutDecimal`, `PutHex`, `PutSigned`, `FormatDirect` and the exported `FormatText`. Inside `FormatDirect`, the two switches on `length` put each arm on one line: the `va_arg` call, the `PutSigned` call or assignment to `v`, and the `break`. This is readable, but it does not match the layout the project is settling on. Other files in the same sweep take the same step. `WriteScreen`, `WriteUdp`, `OpenOrRollFile`, the fuzz entry points and `rt_read_file` all move their braces to the next line.

The cause is style, not a defect. The braces sit the old way and the short case labels are allowed on one line. The new rules probably come from a shared formatter configuration: function braces wrap, case labels don't stay on one line, and the column limit is wide enough that one `recvfrom` call now fits on a single line. I would rather run the formatter over the whole tree than hand-edit this file. Hand edits would miss spots and leave the next automatic run to make stray changes.

Only function bodies get the new brace placement. The `if`, `for` and `switch` braces keep theirs, as do the struct, enum and namespace braces in this file. That matches what the other files show: their `if` and `for` braces are untouched. I should check the result with that in mind, not assume it. Any hunk that moves a control-flow brace would mean the configuration is off.

The risky part is the switch bodies, because that is the only spot where statements are re-split and not just a brace moving. Each arm must still call `va_arg` exactly once with the same type: `int`, `long`, `long long` or `ssize_t` for signed values; `unsigned int`, `unsigned long`, `unsigned long long` or `size_t` for unsigned ones. Each must still end in its own `break`, so there is no fall-through into the next length. Neither switch has a `default`, and that stays as is. The `ZVLOG_HOT` markers must stay in front of the same functions. The comments above `DecimalDigits`, `PutDecimal` and `FormatDirect` should stay attached to their functions. The negation comment in `PutSigned` should stay where it is.

Beyond this file, the same pass touches the log device code and the UDP receiver. It also touches the fuzz harnesses and the file helpers. One odd shape appears there: a `for` loop in `RunProbe` whose body moves onto its own line without braces. That is formatter output, and I will leave it rather than add braces by hand in a layout-only change. If the project has a format check in its build or CI, it should run against the same configuration so the tree stays clean afterwards. That still needs a look.

No new behaviour means no new test. What should pin this down is that the existing tests of `FormatText` and the direct path produce byte-identical results. That covers each length modifier with `d`, `i`, `u`, `x` and `X`, the smallest negative value through `PutSigned`, and buffers too small so `full` is set and -1 comes back. If those pass unchanged and a formatter check reports no differences, the change has done what it should.